The reprint-buffer tests still reach for the process-wide DemoDM global when they call WriteReprintBuffers. The neighbouring test suites for detail queries, bill printing and numbering are being moved onto the data module their fixture owns, so this suite is left depending on shared global state that the others no longer use. I want every call in these tests to run against the fixture's own data module, the same instance the fixture's settings and database belong to. That way the tests stay isolated from each other and from any global setup, and they follow one consistent pattern.

Right now most reprint tests save some lines, set lines-per-page on f->settings, and call WriteReprintBuffers(*DemoDM, *f->settings, D). The global is used in the page-grouping check, buffersPrintWhatWasPaid, the case that deletes x_djhzb first, deletedBillPrintsNothing, and pageSizeNotANumberWritesNothing, which expects ConversionError. The settings already come from the fixture, but the data module comes from the global. That mix is the problem. The suite works only while DemoDM happens to point at the same connection the fixture set up.

The other suites point the way. The detail-query tests now pass *f->dm to RunDetailQuery, BuildConditions and OpenDetailLines, and read f->dm->qdjcx. The bill-print tests pass *f->dm to PrepareBillPrint and to LogInMainWindow. The numbering tests thread a TDemoDM& through runNumbering or use *app->dm. So the fixture here probably already exposes dm, and the fix is to pass *f->dm in every place DemoDM was dereferenced in this file. I won't add a local helper or a test-level alias for the global. That would keep the hidden dependency, and the point is to remove it.

Nothing about what is asserted changes. The queries through BillsFixture::rows and f->count still read the same tables (x_djmxb, tb_khb, tb_mxb). The expected values stay as they are, for example "////20.00" and {"earlier"}. The exception test still expects ConversionError from the non-numeric strdyhs value "五". One thing to check: BillsFixture's static helpers presumably use the same named connection f->dm is bound to. If they do not, the assertions would read a different database than the writes went to. I should also confirm that f->dm is created before the first test slot runs.

The existing tests are the guard. They should pass unchanged against f->dm. If any test passes only because DemoDM had leftover state, that would show up here. I'll also search this file for any remaining DemoDM use so none is left behind.